When every slot is taken, a newly connecting client that has not yet sent a valid ping or inputs frame for a configured terminal is closed after a fixed announce deadline of about 2 s. A real terminal on a slow network, whose first ping arrives later than that, is therefore turned away, and it keeps being turned away on each retry. Such clients should be held while they stay silent or have sent only part of a frame. Clients that send anything else should be closed at once. The waiting room must stay fair when many strangers connect, and each terminal number should keep its own place in it.

Today HeldApartConnections gives each held connection a deadline taken from announceBound. A connection that says something wrong is marked refused. It is no longer read, but it stays open until the same deadline. The code comments this as a way to stop a stranger from coming back sooner by sending garbage. The set has a size limit, and when it is full the oldest entry is closed first. So a silent connection and a late pinger are handled the same way, and both are dropped once the announce bound passes. The comments put that bound at 2 s. A device whose first ping really takes longer than that can never get in while the slots are full.

I plan to drop the separate announce deadline and use untiedBound for held connections. That is the same bound that already limits how long an untied connection may keep a slot. A held newcomer then gets exactly the time a slot holder would. In the updated unit test the silent holders lose their slots at that same bound, so the traffic log gains four "disconect" lines. A connection that sends something unambiguous but wrong gets closed right away. That includes a ping or inputs for an unknown number, another frame type, a valid ping that only comes after some other frame, and a bad length word. Holding those connections helps nobody. The only price is that a garbage-sending stranger comes back sooner, and the per-address room rule below limits how much that can cost. A bare ping head such as "05 00 07 05" counts as silent, because the rest of the frame may still be on its way.

Simply raising announceBound would be the easy fix, but then one source address could fill the held set with silent connections and push out a real terminal that arrives later. So when the set is full, I make room from the address that holds the most connections, taking its oldest first. A connection that is the only one from its address is closed only when every address holds just one, and in that case the overall oldest goes. The parameterised cases test this with a limit of three. The first case has one early lone connection plus four from a second address, and the lone one survives while that address's two oldest go. The second case has an address holding two, and its oldest goes. The third case has four distinct addresses, and the very first is closed.

Announced claims also need a rule. Several connections may claim the same number, for example a device that reconnects while its old socket still lingers. I keep one waiting claim per terminal number: a newer claim closes the older one at once, and a claim on a different number keeps its place. When slots free up, each waiting number gets one in turn. Nothing is echoed to a claimer before it is tied to a slot.

The process-level tests currently count stranger closes as proof that strangers are being turned away. Silent strangers will no longer be closed within 2 s, so those tests need to wait past 2.5 s and check that the terminals are still connected. The siege cases need to tell apart strangers that are turned away, which are still counted as closed, from strangers that are held, which are counted by how many connections were opened. The benchmark should measure comebacks with delayed first pings and with large crowds from many addresses, which probably needs shared crowd helpers.

In the unit tests I want to pin down several things. Wrong-saying newcomers must disconnect within 1 s. Silent and partial-frame ones must still be connected at 2.5 s with untiedBound at 4 s, and must be gone after that. No slot holder may be touched early. Held newcomers must never receive any bytes. For claims, I want to check that superseded claims close, that both numbers are echoed once slots open, and that the screen log shows exactly those two connections in either order.